The Info window tells users what Orvanta does, but not where it keeps its data. Users cannot tell which program folder is in use, or why. The window should show the folder and the rule that chooses it: ORVANTA_ROOT if set, otherwise under $XDG_DATA_HOME/orvanta.

Today the Info window probably shows six lines of explanatory text, starting with the sentence about checking MPECs against earlier NEOCP/PCCP designations, plus a single "Schliessen" button. Nothing tells the user which directory holds the program data. That is confusing when ORVANTA_ROOT is set in one shell and not in another. I want to add two lines after the existing ones. The first names the resolved program folder and, when the environment variable decided it, says so in parentheses. The second states the resolution rule in German, in the same style as the other lines.

The folder text should come from the same resolution the app already uses, not be rebuilt separately. That way the window cannot drift from the real path. I still need to check where that resolver lives and whether it can report which rule won.

The test should pin exactly eight lines. It should use ASSERT so that indexing lines 6 and 7 is guarded. Line 6 should equal the harness root, shown both as the folder and as the ORVANTA_ROOT value. Line 7 should be checked only by its prefix, so later wording tweaks to the fallback details don't break it. The harness presumably sets ORVANTA_ROOT to its temporary root.